When a proxy turns a connection down, for example because of a wrong sign-in or a closed port, users only see the generic "Die Verbindung zu … ist fehlgeschlagen" text, which names the target server. The message should say that the proxy server refused the connection. Also, a failed or cancelled transfer should not hand back whatever partial body the server sent.

In replyFailure, UnknownProxyError and UnknownNetworkError currently fall into the default branch. That branch blames the target host together with reply.errorString(). A proxy that refuses a connection, like tinyproxy with a bad password or a port nobody listens on, probably ends up in one of these two codes. So the user looks at the wrong machine. I'll give both codes their own branch. When proxyHost is not empty, it reports that the proxy server %1 refused the connection and keeps errorString in brackets. Without a proxy it says the same thing as the default. I don't want to touch the explicit proxy error codes Qt already has, because other cases may already handle them.

In run, the memory buffer is read with readAll whenever memory is set. That includes after an error, an abort or a time-out, so an error page or a half transfer can leak into the result. I'll only read when error is NoError and neither m_aborted nor timedOut is set. Tests against tinyproxy, with and without sign-in, should pin down the proxy wording.